The comparison chart of up to eight recorders shows no readout when the mouse moves over it. The single-recorder time chart shows the time and value under the cursor, but the comparison gives no such readout, so values cannot be read off the overlaid curves. I want the comparison to show, under the mouse, the time and each ticked recorder's value in its curve colour, with a marker on each curve. I also want the performance benchmark to measure what this readout costs per mouse move compared with the time chart's hover on one history, so a regression is caught.

The benchmark file already compares the comparison chart against the single time chart in BM_OverlayRatio. It renders one history with ChartRenderer and eight copies with ComparisonChart, then reports many/one. The phases alternate within each iteration, and both are timed with cpuNow, so a busy machine slows them alike. The comparison is now getting a hover readout: ComparisonChart::readoutAt(QPoint) builds a ComparisonReadout and drawComparisonReadout paints it. The bench needs a matching ratio so that an eight-curve readout stays in proportion to the single chart's hover.

For the single chart, hover is an input field. I set single.hover and call renderer.render again, and that is what the time chart does on a mouse move. The comparison does the work differently. The image stays, readoutAt lays out the texts and markers, and a QPainter onto the kept image draws them. So the fair unit is one mouse move on each side. I sweep x over every column from plot.x0 to plot.x1 inclusive, with y at the middle row of plotRect. That keeps the cursor inside the plot, where readoutAt does real work and does not return early. I report hover_1_us and hover_8_us per move, dividing by the iteration count times the column count, plus hover_ratio. The top-of-file comment gets a line for hover_ratio.

readoutAt needs a time order per curve to find the record at a column. ComparedCurve therefore gains an order member, a shared TimeOrder. In the bench I build one TimeOrder from the fixture history and share it across all eight curves, so its cost stays out of the hover phase. In BM_OverlayRatio I pass nullptr so that render does the ordering itself, which is what takeCurves does when no order is given. That also names the third member in the existing aggregate initialisation, which would compile without it. The comparison must be rendered once before the loop, or readoutAt returns nothing because drawn_ is false. I keep the returned image as the paint target. The renderer is also primed once so its first render is not counted.

One edge is that painting into the same image for every move piles readouts onto it. For timing that does not matter, because the cost of drawing text does not depend on what lies beneath. I use DoNotOptimize on the render width so the single chart's work is not dropped. The readout work has side effects through the painter, so it is kept anyway. The curves all carry the same label, which is fine since the readout only uses the values and colours.

What the test should pin down is that hover_ratio stays moderate as curves are added. Reading eight values should not cost disproportionately more than one full re-render. Sweeping every column also exercises the recordAtColumn lookup over the whole time span, not just one spot.